The tests set task states and error codes as bare numbers such as 3, 4, 5 and 10003001. A reader has to look up the header comment to learn that 4 means failed or that 10003001 is an HTTP failure. Now that the public C header has symbolic names for task states and engine error codes, the tests in this file should use those names. Each test then says what it means, and the tests stay correct if a code is ever renumbered.

This test file sets the state and error fields of stub tasks and of the fake engine straight to integers. The glance-totals test marks tasks done, failed, queued and stopped as 3, 4, 5 and 5. The task-details test puts the engine into state 4 with error 10003001 and matches on 10003001 in the error-text lambda. The running/queued test sets state 2. The header now defines DL_STATE_* and DL_ERR_* macros that carry the same values: RUNNING 2, COMPLETED 3, FAILED 4, STOPPED 5, and DL_ERR_HTTP_MALFORMED_HEAD 10003001. The sibling test files are being moved to those names, and this file should match them.

I swap each literal for its macro with the same value, so the tests' behaviour stays the same. The "queued" stub keeps DL_STATE_STOPPED, since queued is decided by the predicate and not by the state. The expectations that compare against rendered strings like "FAILED(10003001)" are user-visible text, so they should stay as literals. Building that text from the macro would hide a formatting regression. I also keep values like 404 as plain numbers, because that is an HTTP status and not an engine code. This file probably needs an include of orvanth.h the way the other test files add it, unless a header it already includes pulls it in. I should check which applies.

No new test is needed. The existing assertions pin the behaviour, and the file compiling against the macros checks that the names exist.